The Recognition settings pane lists only the languages the recogniser can already read. On a system where further languages become available once a package is installed, users have no way to see which ones are missing or what to install. The only hint today is a fixed footer about Arabic needing macOS 15. The pane should show the languages that are not installed yet, along with the package each one needs, and hide that part when nothing is missing.

Right now the header's constructor takes only the defaults and the supported codes. The implementation builds the language list from those codes, and when RecognitionLanguages::lacksArabic reports Arabic absent it sets a footer on the language section. That footer is specific to one platform and one language. It cannot express "this language needs this package," which is the situation with Tesseract's packs. The recogniser can already report which languages it could read once installed, so the pane should take that list as a second input, and the constructor should accept a QList<InstallableLanguage> alongside the supported codes. I'd rather read it once at construction, the same way the supported codes are read, than have the pane query the recogniser itself. SettingsEnvironment then gains a matching callback, and SettingsView passes an empty list when that callback is unset.

The missing languages go in their own section placed after the language section, with a forward-declared MissingLanguagesSection exposed through missingSection() so tests can reach it. RecognitionLanguages::missingLanguages should subtract what is already in languages_ and probably name the entries through the locale. A test should check that the section stays hidden when every installable language is already present, and that it lists the right languages with their packages otherwise. The Arabic footer goes away. The test fixtures and the screenshot setup need installable data too.